Opening a large report in the viewer costs more memory than it should. The line index keeps a start offset for every line, about 8 bytes a line, so a million-line report carries megabytes of index beside its own bytes. The index should cost a small fraction of a byte per line and still answer lineStart, lineLength and lineOf as it does now. Separately, a writer hands its kept bytes to the viewer through process-wide state matched by file path. The hand-off should go directly from the report that was written to the viewer that shows it. A report that is abandoned or fails to close should not leave its unfinished file behind.

Today the index is `m_byteStart`, a deque holding one entry per line. While every line ends in CR LF, a line's text offset is its byte offset minus its line number. Once any line ends some other way, a second deque, `m_charStart`, is filled as well, and `m_crlf` records which mode applies. `lineCount()` is simply the size of the byte deque, and `lineStart()` is inline. The header comment gives the cost as 8 bytes a line. For a report that is mostly short lines, that index can come close to the size of the text itself.

I want to keep only the start of every 64th line (`Block`), in bytes and in text, in `m_blockByte` and `m_blockText`. The lines in between can be found again by scanning the block's bytes. A block holds at most 64 lines, so one scan is cheap. I cache the last block scanned in a mutable `Starts`, which holds the count and the per-line byte and text offsets. A viewer painting or scrolling asks for neighbouring lines over and over, so that cache should absorb nearly every lookup. The alternative the current code suggests is shrinking per-line entries, for example to deltas. That still costs bytes per line and still needs the CRLF special case. Keeping text offsets per block makes the line end kind irrelevant, so `m_crlf`, `m_charStart` and the `crlf` argument of `addLine` go away. `m_lines` becomes the count, and `m_lastByte` and `m_lastText` keep where the last line starts, because the last line is the one still growing while loading. `lineStart` moves out of line and goes through a new `byteStart`. `lineOf` becomes a search over blocks followed by a search inside one block.

The edge cases all sit at block boundaries. They include line 0, the first line of a block, the last line of a partly filled final block (`count` below 64), and a CR LF whose two bytes straddle a piece read by `loadMore`. The rescan must split lines exactly as the indexer does: CRLF, CR and LF each end one line, and the final line end opens nothing. While a feed is still being written, a block's end may not be indexed yet. The cache therefore has to be dropped, or rebuilt, whenever lines are added to the block it covers, or it will report a stale count. `clear()` has to reset the cache too.

For the hand-off, there are two static slots now: `handedOver()`, holding one buffer and a file identity, and `offered()`, a weak pointer to a live `Feed`. `open()` picks from them by path. That is hidden coupling, and the writer needs `withdraw()` calls to keep it straight. Instead, `open()` should take the writer's `Feed` as an optional `kept` argument. While the feed is `Writing`, the viewer reads it as it fills. Once it is `Ended`, the feed carries the `FileStamp` of the file it produced. `open()` uses the bytes only if `stampOf(path)` still matches, and otherwise reads the file. `FileStamp` is made public with plain integer fields, so the writer can fill it without system types.

The writer side has to follow. `ReportFile` keeps its own set of paths still being written, for the "another report is still being written" error. It stamps the feed at close, and `ReportOutput` and `kept()` expose the feed. Failure paths gain an abandon step that discards the file and marks the feed `Failed`. I still need to find every caller of `handOver`, `offer` and `withdraw` and move it to passing the feed.

Tests should check `lineStart`, `lineLength` and `lineOf` around lines 63, 64 and 65 with mixed line endings. They should cover a text with no final line end, and an empty text with one line. They should include a CR LF split across `loadMore` pieces, and a feed that grows across a block while lines are being read. For the hand-off, tests should show that a matching stamp uses the kept bytes, and a rewritten file is read from disk instead.